Some lines in the natural-retouch code, its header, the evaluation tool and its tests run past the project's column limit, while others are wrapped where they would fit on one line. I want these files formatted consistently, with no change in behaviour, so that reviews show only real changes.

In this test file, two lines are too long. One is the single return expression in `distance`, which takes the root of the summed squared channel differences. The other is the `longest = std::max(...)` update inside the pixel loop of the distortion test. The other files have the same problem in both directions. The `soft_selection_row` and `natural_block` declarations, `skin_spread` and `evaluate_picture` run too wide. Meanwhile `length` in `retouch_row` and `reach_cells` in `natural_scales` are split even though they fit. The `fields` table in `set_look` is packed into a few ragged rows.

Fixing this by hand, one line at a time, would drift again. So I'd rather run the project's formatter, probably clang-format with its existing settings, over every affected file and accept its output as is, including the one-entry-per-line table. Only whitespace and line breaks move, and no token changes. The existing tests, such as NoPixelMovesFurtherThanTheAllowableDistortion, should pass unchanged. Running the formatter again should then report nothing.